Several modules each keep their own small copies of the same business rules. These cover the year before a given year, the cost per unit of each product, the way owners' equity is summed from the balance sheet's three equity lines, and the list of equity columns read from T资产负债表. The report storage code holds its own copies of the prior-year arithmetic, the P1–P4 unit-cost table, and the equity query and sum. These copies can drift apart from the copies in scoring and analysis. The report storage should use the single shared definitions, so that every part of the program computes these figures the same way.

Right now the report storage file has private helpers in its anonymous namespace. previousYear turns the year into a number, subtracts one and formats it back. unitCost maps "P1" to "P4" onto 2 to 5 and returns 0 for anything else. 各表数据装载 uses previousYear to load last year's profit column. 各表数据自动装载 totals the order cost from 市场订单 through unitCost. 权益结转 selects 股东资本,利润留存,年度净利 by name, adds the three numbers, and writes the result into 公司信息.当前权益. The same logic is repeated elsewhere. Analysis has its own previousYear and codeKey, and scoring spells out the same three equity columns and their sum. So one rule lives in several places.

The core code module now carries yearBefore and unitCost. The core balance-sheet header supplies kEquityColumns and ownersEquity, and analysis and scoring are moving to them. I'll remove the local previousYear and unitCost here. I'll call core::yearBefore and core::unitCost, build the equity query from core::kEquityColumns, and compute equity with core::ownersEquity. This file now needs core/BalanceSheet.h and core/Codes.h. The <string_view> include was only there for the local unitCost, so it can go. I'm reusing the shared helpers rather than leaving these copies in a header of their own, because the point is a single definition. Another private copy would just be one more place to drift.

Behaviour should stay the same, but I need to check a few details. core::unitCost should return the same values as the removed table, including 0 for an unknown product. I'll look at its body in Codes.cpp to confirm that. core::yearBefore uses the same readNumber/formatNumber round trip, so a year like "1" still becomes "0". Blank or non-numeric input goes through whatever readNumber does, as it did before. I'll also check that kEquityColumns lists the three columns in the order 股东资本, 利润留存, 年度净利, since the code reads them as columns 0 to 2. I'm not sure whether ownersEquity does more than add the three values, so I'll check that too. There is also a name clash to avoid. The ranking module's old previousYear, which maps "1"–"6" to the digit before it, is being renamed rankedYear. This file must use the arithmetic version, not that one.

Tests should pin down three things. First, 各表数据装载 reads the prior year's profit row for year N from year N−1. Second, 各表数据自动装载 puts the order-weighted cost into Grid2 at row 2 of the current column, with unit costs 2, 3, 4 and 5 for P1 to P4, and an unknown product adding nothing. Third, 权益结转 writes the sum of the three equity fields to 当前权益, and leaves 公司信息 alone when no balance-sheet row exists.